The external SMS form, which sends to a list imported from Excel, sends to every valid number. It ignores the opt-out (ret) list that the bulk send already respects. A commercial message can therefore reach someone who has asked not to get them. Informational messages, such as balance notices, still have to reach those people. The operator needs to say whether a send is commercial, and it should default to commercial. Opted-out numbers should be left out only for commercial sends, and the result message should say how many were held back.

Today TfrmHariciSMS::send builds one item per selected grid row through RecipientMessages::message. When that returns nothing, the row counts as skipped. Every other row goes into the TSMSItemList and on to TSMSGonder. The opt-out list is never consulted, so nothing stops a commercial message from going to a number on the ret list. Beyond the sent-package count, the only feedback is the "skipped" note for empty or invalid numbers, plus the "SMS gönderilecek kayıt bulunamadı!" text when no item is left.

The rule is not "never send to opted-out numbers". Opt-out applies to commercial messages only; informational ones still go out. So the form needs an input telling it which kind this send is. I'll add a checkbox labelled "Ticari İleti" next to the send button and check it by default, so that forgetting it fails toward not sending. A tooltip will explain that commercial messages skip the ret list and informational ones do not. I'm putting the choice on this form, not in the SMS details dialog, because the test drives that dialog only to type the message. That keeps the existing dialog untouched.

For the lookup I'll use the shared RetListesi from the gateway layer rather than writing a query here. I load it once per send from FContext.conSMS, not once per row. I then ask blocks(gsm, ticari) for each item. Passing the commercial flag into blocks keeps the decision in one place: the form never needs to know how the ret list treats non-commercial traffic. Numbers need matching despite formatting. The list may hold "+90 532 111 22 33" while the row has "0532 111 22 33". I'll pass item->GSM, the value RecipientMessages produced, and I expect RetListesi to normalise both sides. That needs confirming when I look at its matching.

The loop order matters. A row with no usable number still counts as skipped, and only a valid item is checked against the list. A number is therefore never counted under both skipped and opted out. Opted-out rows get their own counter. When it is above zero, I append a line naming how many numbers did not get the commercial message. If every valid number was opted out, items ends up empty. The early "no records" return should then carry that same note, so the operator can see why nothing was sent. Otherwise the note goes after the skipped note at the end of the report.

Other places change alongside this. The bulk send form gets its own review step that counts ret-list rows among those it leaves out. The ret-list helper and its retListesineEkle function live in the gateway code. This form only needs the include, the checkbox member in the header (the test reaches chkTicariIleti directly), and the layout slot for it.

The test should put a number on the ret list in one format and import a row with the same number in another format, plus a second, clean row. It then drives the details dialog with a plain message and checks first that the box starts checked. After a send, only the clean number should be queued, and the report should end with the opted-out note. It then unchecks the box and sends again, expecting the opted-out number to be queued this time and no note in the report.